The expression test suite repeats itself. Operator spellings, plain arithmetic, comparisons, text concatenation, boolean logic and left-to-right evaluation of same-priority chains are each checked in several places, and a property test already compares them against a reference. Maintainers want these duplicates pruned so that each fixed test covers only what the property test cannot. The suite should stay faster to read and cheaper to change.

In the binding tests, EqualPrioritiesBindLeftToRight pins shape strings through Shape, and it also evaluates "10-4-3" and "100/10/5" numerically. GroupsOverridePriority does the same and also evaluates "10-(4-3)". OperandsBindFromAnyDistance builds a 200-step chain of "+2" and "-1" and expects 101. The property test probably evaluates random same-priority chains and groupings against its reference, so these numeric checks add nothing. The shape assertions are different because they show the tree structure, which a value comparison cannot fully do. I keep those. I also keep the "2^3^2" check, which gives 64, and "((2+3))*4", which gives 20: the power case is an unusual left-binding, and the doubled parentheses are an unusual form. The 201-operand chain is the one real edge case here, and I still need to confirm that the property test generates chains long enough to cover it.

Other suites shrink for the same reason. The operator tests lose plain arithmetic, comparisons, concatenation, boolean operators and system variables. The tokenizer tests lose the spellings that the property test covers. Tests of error class and trivial accessors go too. The header comments should say what each remaining file still covers. All remaining tests must keep compiling and passing; nothing in the engine changes.